The chunk object `cf` is reached as a bare member of MainWindow1, and other files use it as `w->cf`. Its state should be held in one place that the window and the save helpers share, so each code path that builds and writes chunks works on the same object.

Right now `on_btnGlobal_clicked` calls `initFileChunk`, `calculateGlobalChunkSize1` and `writeGlobalChunk` on a `cf` that is a member of the window. The whole-setup save code and `writeSetupBeside` reach that same member through `w->cf`. I am moving the chunk state behind `doc()`, so each of these sites has to become `doc().cf`. I am not keeping `cf` as a separate alias on the window. Two handles to the same state let a caller initialise one and write the other. The scratch-file approach stays as it is: the chunk is built in a temporary file and read back only if flush, error check and seek all succeed.

I still need to grep for any other `cf.` or `->cf` uses, such as `setGlobalFileChunk` and `setAllFileChunk`, which probably fill the chunk object too. If they keep writing to an old member, the saved chunk would come out empty. A test should build a global chunk and a whole setup and check that the written bytes match what came out before the move.